When the user changes their regional settings while the clock is running, nothing follows. The default date form, the 12-hour time's size, the schedules' dates and times and the settings dialog keep the old locale until the program restarts. They should update at once, and nothing should be written to the store.

Today RefreshClockDisplay swaps "default" in the in-memory ClockDateFormat for "ddd " plus the short date pattern. The comment there says a new pattern takes effect only at the next start. Once the swap has happened, nothing can tell the expanded text apart from a form the user chose. So I'll remember the expanded form in a member, defaultDateFormat_. When the regional settings change, I put "default" back only if three things hold: the member is set, the memory still equals it, and the store still reads "default". A user-chosen form then stays put. The 12-hour size is restarted the same way FormCreate and DpiChanged do it, because the new AM/PM designators may fit at a larger size. I'll pull that into ResetTimeFont rather than repeat it a third time.

ClockWindow also has to tell the tick and the dialog. The tick re-reads the schedules' stored texts. The dialog redisplays what it shows from the locale. Then the clock refreshes. Tests should pin down three cases. A "default" form picks up the new pattern. A chosen form survives. A form the store no longer holds as "default" is left alone. Tests should also check that nothing is written to the store.